A stray table end tag inside a matched text table, such as "</table " without its ">", is counted differently when the text is converted whole than when it is cut into parts for the side-by-side stages. The two modes then report different nesting depths and can give different text. Both modes should count the same way, reporting the same messages and output.

Right now, after HandleTextTable handles a table, it moves tracked_to_ past the end of the table match. The tracker for enclosing tables therefore never looks at any tag inside that match. When the text is cut into parts, FreshTableCut counts every table tag, so there a stray "</table " that the scan does not pair still closes an enclosing table. In a whole text that same tag is skipped. This is probably why the whole-text run reports three nesting levels where the chunked run reports two.

My fix is to keep the plain jump of tracked_to_ when enclosing_ is empty, because nothing can be closed then. When enclosing tables are open, I call TrackEnclosingTables up to end + 1 so the tags inside the table are tracked as well. The test should convert a nested document with a stray end tag both whole and with side-by-side stages. It should require identical messages and output, and include "nested tables detected (2 levels)".